When a territory code is applied, region and district names that already name the code's place in the file's own words, such as "Полтавська обл." or "Гадяцький р-н", get overwritten with the dictionary's name plus a word. The file's wording should survive when it already names the right place. Only a missing name or a different place should be replaced.

Today writeLocationName writes name + word into the element at path whenever the dictionary has a name. The text already held is never looked at. So a file that wrote "Полтавська обл." comes back as "Полтавська область", even though it named the same region. If the dictionary has no name, nothing is written and the held text stays; that part keeps working. I want to read the held text through XmlOps::selectSingle and trim it. If it equals the name, or starts with the name followed by a space, I leave the element alone. Requiring the space means "Полтавськаобл." does not count as a match and gets rewritten. A plain prefix check would wrongly accept it.

Because I compare against the trimmed text, " Полтавська область " is kept exactly as written, blanks included. "Черкаська обл." names another region, so it takes the dictionary name, and so does an empty element. "Гадяч" does not start with "Гадяцький ", so it is rewritten. A table test should pin down all of these cases for both Region and District. The passport-type writer has the same problem and gets the matching fix: a block that already holds the code, or the description of that code, keeps its own words.